When the very first leader of a stream is lost, the payload and trailer packets that follow for that block get dropped without a trace. No resend is asked for, and no counter records the block. With resend enabled, the missing leader should be requested and the block should complete normally. Without resend, the block should still be delivered, marked incomplete and counted, rather than vanishing.

Today `Reassembly::may_open` lets only a leader open a block until some block has been seen. For payload and trailer packets it returns false whenever `have_newest_` is unset. So the first block of a stream whose leader was lost never opens. Its packets fall on the floor, the gap logic never asks for the leader, and neither `blocks_complete` nor `blocks_incomplete` moves. I want the block-id window check (distance from `newest_` between 1 and `open_window`) to apply only once `have_newest_` is set. Before that, a payload or trailer may open the block, still subject to the existing check that the packet fits a buffer like those seen so far. Simply skipping the window check is the least invasive option. I prefer it to guessing a synthetic `newest_` or buffering orphan packets, because the normal open path already requests missing packets, including packet 0, the leader.

The engine-core test needs to cover two cases. With resend, a first payload for block 1 (packet 1) should immediately produce one resend for block 1 starting at packet 0. After the rest of the block arrives and the leader comes back, the block should finish OK with correct data and be counted in `blocks_complete`. Without resend, payload plus trailer should end the block with a non-OK status and count it in `blocks_incomplete`. Separately, the end-to-end forced-drop test counts exactly one resend request. I'll probably give it a long resend wait (`-E 1000`) so a slow run can't trigger a second request.